The entry test fixture records the catalogue window's Qt class name for each modal run, and a test asserts it equals "catalogue::FrmUserDef". That ties the test to an internal class name rather than to behaviour. Drop the class-name check and keep only the portal flag and the preselected class code.

Right now the fixture's onModal hook takes the dialog, casts it to userdef::ModalFrame, and dynamic_casts its content to userdef::CatalogueWindow. If that works, it fills a Modal with metaObject()->className(), m_InPotal and pendingClassCode(). The one consumer of contentName I know of is an assertion in the modal-runs test that pins "catalogue::FrmUserDef". Other tests still need a look for any other use. That name is an implementation detail. The dynamic_cast already shows the content is a catalogue window, and the fields that matter are inPortal and classCode.

I am removing contentName from the struct and the assertion. Without that field, the hook can build the entry in one expression: Modal with the two fields when the cast succeeds, a default Modal otherwise. A default entry keeps inPortal true and classCode empty, the same as before, so a missing frame or a non-catalogue content still records a modal. The remaining EXPECT_FALSE(inPortal) and the size check still pin the behaviour.